In the record settings page, editing the camera name does not refresh the on-screen title preview. The preview only updates after some other control changes. The preview should follow the name as it is typed or set, so users see the real filtered and shortened title right away.

Today the Preview labels are rebuilt by COMBOBOX_TimePosChange, which runs when combos such as COMBOBOX_CamnamePos change. Nothing listens to EDIT_Cameraname, so the slot showing "[2] Back door" keeps the old title after an edit. I'll connect QLineEdit::textChanged to COMBOBOX_TimePosChange in the RecordPage constructor. I'm choosing textChanged over textEdited or editingFinished because textChanged fires for both typing and programmatic setText. That means loading or copying a camera also refreshes the preview, and the preview updates on every keystroke, not only when focus leaves the field. I use the sheet as the connection context so the connection lives as long as the widgets do.

The test should type " #2 of the yard" with keyClicks and check that Preview[5] becomes "[2] Back door 2 of ...". That shows the "#" is filtered out and the over-long title is cut with an ellipsis, so the existing filtering and cutting run on typed input. Then setText("Back door") should bring the preview back to "[2] Back door", which pins down the programmatic path too.